The class that drives the page is called TPageLayout. The name undersells it. It owns the cursor, the pitch, the line height and the font handling, and it executes the print commands. So it is the engine of the page, not a description of a page's layout. The name misleads anyone reading the font-command, text-record, stamp, barcode and QR code code, which all take it by reference. The class should carry a name that matches its role, in its header and source and at every place that uses it. Behaviour must not change.

Today the class is declared in engine/TPageLayout.h. Its members include Canvas, Settings, Landscape, CalcCharWidth, CalcLineHeight, SetLinesPerInch, MaxCharWidth and MadeFontWidth, and it holds the job and the page surface. The free functions in this file take a TPageLayout& throughout: ToWindows, ShrinkToCell, SetFontCommand and PrintTextCommand, plus the TFontRestore guard that keeps a reference to it. They use it only through its public interface, such as Job().Font, Cpi, Canvas() and MaxCharWidth(). That makes this a pure rename. The class is now TPageEngine, its header moves to engine/TPageEngine.h, and each parameter and member reference follows.

I rename the class itself rather than adding an alias. A typedef would leave the old name alive and keep the confusion going, and the type is used in few enough places to change them all at once. The moved source file keeps every member definition the same and only changes the qualifier from TPageLayout:: to TPageEngine::. The constructor still takes the job and the surface in the same order.

Other files change with this one. The header for these font commands forward-declares the class and must declare TPageEngine instead. The list-text and stamp code changes its include and its TLayoutKeeper member, along with PrintListTextCommand, PrintTextRec and PrintAutomaticStamps. PrintBarcode, PrintQRCode and DrawCaption need the new type as well. Anything else that includes the old header or names the old type has to move too, probably the action executor and the tests. I still need to search the project for stray references, including comments and build lists that name the source file, since a leftover include of the removed header would break the build.

No logic changes, so the existing tests are what pin this down. Every file must compile against the new header, and the font-command tests must behave the same way: RESET and AUTO sizing in SetFont, and restoring the font, pitch and tools after PrintText, including on error. A clean build with the old header gone shows no user was missed.